The scanner interface still carries calls that only made sense for the old image-capture service: a numeric transfer mode, a document-type string, a device-type mask for browsing, and a "uuid" that is often really a SANE device name. The SANE-backed device treats most of these as no-ops, and the mask gate in browsing is dead weight. I want the interface trimmed to what a scan actually needs, with the identifier described honestly. The session tests should then record unit selection by a readable unit name rather than a raw enum number. This keeps the tests easy to read and stops them pinning down calls that no longer mean anything.

Today a scan's `didSelect` sets up the unit and then calls `setTransferMode(fileTransfer)`, `setDownloadsFolder`, `setDocumentName` and `setDocumentType("public.jpeg")` in that order, followed by `requestScan`. The host device ignores the mode and the type: its comments say pages always come as files and are always JPEG. The browser side has `setBrowsedDeviceTypes` and a `browsedDeviceTypes` constant of 0x702. `HostBrowser::start` refuses to start if the scanner bit 0x2 is missing from the mask, yet only scanners are ever found. So these calls either do nothing or guard against something that cannot happen.

The cause is an interface shaped around an older service and never pared back. Keeping the calls as optional no-op virtuals would be the cheap route, but then every fake and every test would go on recording and asserting calls that mean nothing. I would rather remove them from `Device` and `DeviceBrowser` outright. That means dropping them from the host device, from `HostBrowser` along with its `mask` member and the `scannerType` check, from the fake scanner in testing, and from the session code together with the `documentType` constant. I am also renaming `uuid()` to `id()`, because the host falls back to the SANE device name when it has no uuid. I will document it as stable from run to run wherever that can be told. The fake's `uuidText` becomes `idText`, and every caller of `uuid()` still needs a look so the rename goes through.

In the fake, `requestSelectUnit` currently records `std::to_string` of the enum, so tests assert "requestSelectUnit 0" or "requestSelectUnit 3". Those numbers are the old service's unit constants leaking into the tests. I will have the fake record "flatbed" when the type equals `flatbedUnit` and "feeder" otherwise. This is fine while there are only two units, though a third unit type would be mislabelled as feeder, so that assumption is worth keeping in mind.

This test file changes in two ways. The expected tail after selection becomes `setDownloadsFolder` for the staging folder, then `setDocumentName qev-incoming`, `requestScan` and `requestCloseSession`. Each selection case and the mode-and-size test switch to the named unit strings. The include of names also moves from the cli directory to the base one, alongside the other shared headers the session code now pulls from base.

The tests should keep pinning down the order of the unit calls for flatbed, feeder with duplex, a feeder that cannot duplex, and a feeder without a duplex request. They should also keep the case where the unit named by the selection decides, not the source asked for: asking for flatbed while the device selects the feeder still records "requestSelectUnit flatbed". Finally, they should confirm that no transfer-mode or document-type call slips back into the sequence.